The per-channel catalogue, a fixed table of each channel's key, start names, colour, unit, scale, slot and capability flags, has a struct and accessor named ChannelSpec and Spec(). Those names are vague. A bare Spec(id) at a call site does not say that it reads a row of the fixed channel table. I want clearer names for the row type and the lookup, used the same way everywhere.

Today kChannels is a constexpr array of ChannelSpec indexed by ChannelId, and Spec(id) returns a const reference into it. Callers use it widely. The flag-coverage static_asserts take pointers to the graphable and listable members, the probes page reads key, scale and slot, the graph drawing reads scale and slot, alert input reads oneWire, shortName and slot, the status table and the config dialog read the rest. Many of them bind the result to a local called spec, which adds to the vagueness. I am renaming the struct to ChannelEntry and the accessor to CatalogueEntry, so a lookup reads as taking one entry from the channel catalogue.

I am choosing a rename over a wrapper or an alias for the old names. Two names for one thing would leave the ambiguity in place. The layout, the initialisers and the constexpr signature stay as they are, so behaviour cannot change. Every user has to move together: member pointers like &ChannelSpec::graphable, the CoversChannels parameter type, and the local spec variables, which I am also renaming to entry. Other users of the old names probably exist beyond the ones I know of, and the compiler will flag them. The existing static_asserts still compiling is the real check. No new test is needed beyond a clean build.